When a bound edit is saved and DAO reports that another user changed the record since editing began (error 3197), the error reaches the user and the typed values stay in the edit. The problem is that the next save of that same edit silently overwrites the other user's change. That save can come from pressing Update again, moving to another record, deactivating the control, or closing the form. The user should be asked whether to save over the other user's change, and only a Yes should write. Otherwise the conflict should be reported again and the edit kept.

Today TDAOData::UpdateRecord reads EditMode and writes the pending link values through UpdateData. It then calls the recordset's Update inside a dispatch scope. If that call throws, the exception simply propagates. DAO keeps the edit buffer after a 3197, so whatever save comes next just calls Update again, and the engine writes the typed values over the other user's change without anyone deciding to. Saves triggered by a move, by deactivation, or by a closing form all go through this same path, so every one of them is a silent overwrite.

The control therefore has to remember that the edit already met a conflict. I keep the caught EOleException as a std::exception_ptr, and only when ErrorCode() is 3197. A deleted record (3167) has nothing to overwrite, so nothing should be asked there. Keeping the exception itself, rather than a bool, means a "no" answer can rethrow the original DAO error unchanged. The caller and OnError then see exactly what they saw the first time.

Before the Update call, when a conflict is stored and the mode is dbEditInProgress, I ask the user through ConfirmOnlyYes. The message is new text: another user changed the record, save over theirs? On Yes the save proceeds. On No the stored error is rethrown and the edit stays. Adds are excluded because they cannot conflict this way. A successful Update clears the stored conflict. It is also cleared when Edit starts a fresh edit, when CancelUpdate runs, and when UpdateRecord finds no edit in progress. That way a stale conflict never triggers a question on a later, unrelated edit.

I should still check that the save paths for move, deactivation and form close really route through UpdateRecord and don't call Update directly. The header needs the exception_ptr member, the ConfirmOverwrite declaration and the new message constant. Tests should cover each way of saving again (Update button, Next, deactivation, form close) with both a Yes and a No answer. Yes must store the typed text. No must raise 3197 again and leave both the stored record and the edit untouched. The existing conflict test should also check that exactly one message box appears for 3197 and none for 3167.